Hosts that keep each spline as a singly linked list of their own segment records can only take the dash result in bulk as one flat array. Each segment's points then have to be copied into the records one by one, which costs a call per segment. The bridge should write the last dash result straight into such a list. It should be described by the host's own byte offsets and point stride, and it should fill only x, y, z and w = 1 without touching the host's other fields. A list that does not match the result must be refused whole, with nothing written.

Today the bridge hands out the dash result as per-segment counts plus points. korrand_points_xyzw fills a flat float buffer of homogeneous points. A host whose splines are linked records, each holding a count and a pointer to points with extra fields after x, y, z, w, has to walk its list itself and copy segment by segment. What it needs is an entry point that takes a description of its record layout (next, count and points offsets, plus point size) and a pointer to the first record. This changes the public surface, so KORRAND_BRIDGE_VERSION goes from 1 to 2 in the header alongside the new struct and declaration.

I validate in two passes rather than writing as I walk, because a partial write into host memory on a mismatch would be worse than an error. The first pass skips empty segments in instance->counts, since they get no record. For each remaining segment it requires a non-null record whose int32 count equals c and whose points pointer is non-null. After the loop the list must end. Only then does the second pass convert each point to float once and memcpy x, y, z, 1 into the first 16 bytes at each stride, leaving the rest alone. I read pointers and counts with memcpy so odd offsets into the host's struct never turn into misaligned dereferences. I also reject negative offsets, offsets that are not multiples of the field size, and a point_size below 16 or not a multiple of 4.

Edge cases: a result with no non-empty segments must accept only a null list, and then I must not ask the host model for points at all. So GetPointR is fetched only when index is above zero. The error text should name the record index and the two counts so a host can see which record is wrong.

The test should use a host record that is laid out unlike the bridge's structures: a leading field of the host's own, the count, points, then next, with points carrying radius and flags after xyzw. It should cover refusal for a wrong count, a list that is one record short, a list that starts at the second record, an extra trailing record, and a point size of 12. It should confirm nothing was written after those refusals. It should then check that a matching list gets rounded x, y, z and w = 1 with the host fields intact, and that an empty result matches a null list.